When the data do not fill the plot, the coloured cells leave a blank white margin around them. Contour labels are only kept inside the whole picture today, so a label in white text can run off the coloured cells onto that margin. Only part of the number then shows, and it reads as a different value. Labels should stand wholly on the coloured cells. Where no spot on the cells has room for a label, it should be left out rather than cut. Under Check Contours the map image fills the picture, so the whole picture stays the allowed area there.

Right now labelPlace takes a plot width and height and treats the picture from 0,0 to that size as the allowed area. It walks the curve's points and returns the first place, 100 units above a point, where the text fits. If no point fits, it clamps the first point's place into the plot. It always returns a point, so a label is always drawn. Once the cells cover less than the picture, that clamp can still leave white text past the cells. I plan to give labelPlace a QRectF area, so the caller chooses the bounds. It will return an optional, and it will return nothing when even the clamped place does not fit, which happens when the text is larger than the area. The caller works out the area in pixels from a new cellArea helper next to paintCells, maps it back through the inverted toPixels transform, and skips drawing when no place comes back.

The "label" rule in this test harness has to change with it. It now takes left, top, right and bottom of the area, then the text size, then the curve points from index 6. It prints "-" when there is no place. To pin down cellArea, the cell-painting test should compare it with the bounding box of every non-white pixel that paintCells lays down. That should hold across grids and windows, including one where the nodes stop short of the edges.